When a print job loads badly, the reader gives no sign of it today. A missing or truncated job file, a wrong magic, an unknown record type, an image that cannot be loaded, or a text block that draws nothing all end up as a shorter or empty page, and nobody can tell why. I want the reader to be able to say, on request, what went wrong: one single-line warning per problem, naming the record it concerns and the file involved. Callers that don't ask must get exactly the same page as before.

LoadPrintJob(path, list) empties the list and appends records, and its contract says it never reports a failure. A missing file or a bad header leaves the list empty. A short file keeps the complete records. Unknown types are skipped. An unloadable image or an unopenable ".txt" block stops the reading. Some problems leave no trace in the list at all: a text block with a foreign extension or no text, or a file with bytes past its declared records. Someone looking at a blank or partial printout has nothing to go on.

I'll add an optional LoadDiagnostics* parameter that defaults to nullptr. Every existing caller keeps compiling and keeps its behaviour. I'm not changing the return type to a status, because one problem per load isn't enough: non-fatal warnings like "it draws nothing" pile up alongside a final stop. A small Reporter inside the reader does the wording, so no message is built when nobody wants one. It has one method for whole-job problems (index LoadWarning::kWholeJob, which the test expects to be -1) and one for item problems, which prefix "item N:" and, for file-backed items, the kind and the quoted path. Paths go through QuotedPath, so quotes and newlines in record paths are escaped and each warning stays on one line. The fuzzer target will collect warnings and trap on any newline to enforce that.

For the header, I'll read the full eight bytes with fread counting bytes, so the message can say "0 bytes, shorter than the 8-byte header". For a file longer than its records, I'll work out the surplus with fstat rather than reading it, since those bytes are never meant to be parsed. Read failures report errno through ErrnoReason when ferror is set, and otherwise give the end-of-file wording. When the job file can't be opened, FileProblem supplies the reason, with "cannot be opened" as the fallback. An empty path gets its own line. HandOffJob needs a matching optional parameter that it passes straight through, and the header comment of both functions must describe the warnings.

Edge cases I want covered:
- A zero-length file.
- A magic that is off by one.
- A negative count.
- A count of 5 with only two full records plus a stray byte.
- A count of 1 followed by two records, which is 308 extra bytes.
- An unknown type between valid records, where reading continues.
- Image failures: wrong extension, missing file, a directory named like a jpg, a non-JPEG ".jpg". Each of these stops the reading.
- Text-block failures: an escaped odd name, a blank ".txt", a missing ".bin", a junk ".bin". Each of these draws nothing and reading goes on.

The test is table driven. For each byte string it loads once without diagnostics and once with them, then checks that the described page is identical, which is the "leave the page as it is" promise. It then checks the exact number of warnings, each one's record index, and that each text contains the expected fragment. Full texts are pinned where the path is predictable, built from the temp directory's path with a leading quote, and fragments are used elsewhere. A clean job must produce no warnings. A separate check loads a nonexistent "no.set" and expects exactly the message "job file "…no.set": no such file; the page is empty".

I still need to check that QuotedPath escapes the way the test expects (a backslash before the quote, and \n for a newline), and that FileProblem distinguishes "no such file" from "not a regular file". The test depends on both wordings.